Writing a menu block builds every per-menu key by formatting the menu number as three digits again, once for each key that is asked for. Block writing is a hot path. The key text should be formatted once per block, and the keys should stay byte-for-byte the same as those key::MenuKey composes.

BlockOut keeps the menu as an int. MenuKey(k) starts m_key from k and calls Append(m_menu, 3), so the number is padded to three digits on every call. A block asks for many such keys, so the same "%03d" text is produced again and again. KeyText is now able to append a plain string_view. That lets me keep the formatted menu text in a KeyText member, composed once in the constructor with Start({}).Append(menu, 3). MenuKey then only appends that stored text. The account writer elsewhere follows the same pattern with its day-and-account prefix.

The constructor still writes Long(id) and Long(menu) from the int parameter, so the output bytes do not change. I considered keeping an int next to a cached string, but nothing else in the class reads m_menu as a number, so one member is enough. Start({}) has to yield empty text before the digits go on. I should check that an empty k does this. A test should compare the keys MenuKey builds against key::MenuKey for menus below 10, below 100, and above 999.